When the user's session ends while the upgrade tool is open, whether by logout, shutdown or the display going away, the program does not end cleanly. Devices can stay claimed, running flashes can be cut off, and new upgrades or device refreshes can still start. On a session end, the program should let running upgrades finish, start nothing new, release the devices, and then exit.

Today the only place the table gives its devices up is its destructor. It stops the timer, calls m_supervisor.StopAll(), clears the firmware images in g_firmwareFileMgr, calls CTovrakDevice::Uninit(), and then resets m_table. On a session end, and above all when the display is lost, the application cannot wait for the window to be torn down. It needs to release the devices first and leave the display alone. So I am moving the release steps into ReleaseDevices(), a public method the application can call from its session handler. The destructor calls it and then resets m_table, since the cells refer to the table. The method has to be safe to call twice, because both the session handler and the destructor reach it. I need to check that stopTimer, StopAll, clearImages and Uninit do no harm on a second call.

After the release, nothing may reopen the devices. A flag m_bDevicesReleased makes RefreshDeviceRows and StartUpgradeSelectedDevices return early, and the latter also logs the refusal. Doing this through the flag rather than through timer state also covers calls that come from the UI or from already queued messages. A test should check that no refresh or upgrade starts after ReleaseDevices(), and that calling it and then destroying the table runs cleanly.